The screenshot tests for the main window's canvas area cover the empty state, a portrait canvas with the safe-area guide, the building card and each status-strip line. They never show text overlays, so nobody can look at how styled text blocks sit on the canvas or how the selected block's outline is drawn, including when it is rotated. I want screenshots of a scene with several styled text blocks and one selected, in both portrait and landscape, so that reviewers can see text rendering and selection on the canvas.

The screenshot fixture already has a way to put a beach scene on the canvas for a chosen preset (showBeach), and it saves named pictures through save. Text overlays never appear in any of these pictures. So I need a helper that builds a few overlays, writes them into the project through the model, and selects one. I make three blocks from the title, lowerThird and quote presets, with different positions and widths, a two-line lower third, and a quote turned by -8 degrees. The turned one is the one I select, because a rotated selection outline is where a drawing mistake would most likely show.

I copy the project out of model.document(), set texts, and write it back with project.set. After that I call normalizeTextLayout for each block id on the text-block controller, so the blocks get the same layout fixes they would get in the app. Then selection().selectText(quote.id) puts the quote on the text inspector. This goes through the model rather than poking at widgets directly, so the pictures show what a user would really see.

The test loops over portrait and landscape. It names each file from rawValue(canvas) and expects the saved file to exist. The picture is for people to look at and is not compared pixel by pixel, so the existence check is enough to catch a failure to render or save. I also update the header comment so it lists the new pictures.